CSV export of the RF/FPI, system event and communication event logs reports success even when the file could not be written completely, for example when /tmp fills up. The caller then gets a row count and, for the RF log, an "Exported N entries" message for a truncated file, and hands it out as a finished export. A file that cannot be written whole should instead count as a failed export: return -1, print an error naming which CSV failed along with the system reason, and print no success summary. This applies to empty logs too.

Today export_csv writes the header and each row through stdio on a FILE held in a smart pointer, then calls out.reset() and returns the row count. Nothing checks whether any write failed. Buffered stdio errors often show up only when the buffer is flushed, which happens at fclose, and reset() throws that result away. So a full device produces a short file that looks like a success. The header's comment promises -1 only when the file cannot be created.

I'll check ferror on the stream once the loop ends. Then I release the pointer and fclose it myself so its return value counts too. Either failure leads to perror with a per-format message and a return of -1, before the summary printf. I considered checking each fprintf as it happens, but that would spread across every write_row. The stream's error flag plus fclose covers every write in one place, including an empty log where only the header is pending in the buffer. The message belongs in csv_format beside open_failed, so I add a write_failed field and fill it in for all three formats: "write csv", "write system event csv" and "write communication event csv". The header comment also needs updating to say "or written whole".

A test should export each log to /dev/full and expect -1 from each. stderr should hold exactly the three perror lines ending in "No space left on device", and stdout should stay empty. The system log lock should be released afterwards; I expect that holds, since the early return comes after the loop, but the test should confirm it.